The export program links netCDF directly for the ANDI/MS writer, so netCDF is a hard dependency even for users who only want the other formats. The ANDI/MS export should fail with a clear message naming the missing netCDF module, and the other exports should keep working.

Today the writer includes netcdf.h and calls nccreate, ncdimdef, ncvardef, ncendef and ncclose directly. It sets the global ncopts to 0 and reads ncerr through nc_strerror in check(). That ties the whole program to the netCDF library at link time. I want those calls to go through a separately built module, corvix_andi_netcdf, which the program loads at run time. Its functions and the two globals are reached through a NetcdfCalls table.

The header gets a forward-declared NetcdfCalls and a pointer member m_nc, taken from netcdfCalls() in the constructor. The destructor can then close through it without the header including netCDF. check() now takes the table, and the options and last-error globals are reached through pointers in it. The top comment should name the module. How netcdfCalls() reports a load failure, as an AndiError with the module name, still needs a look. A test copies the binary outside the build tree and runs it. It checks that andi exits 1, prints "the netCDF module libcorvix_andi_netcdf.so could not be loaded" and leaves the output folder empty, and that msp still writes its file.